Dialog windows cannot see every keystroke. Only plain key presses reach the window, and the dialog manager takes the rest, such as key releases, Alt combinations, characters and navigation keys. The program also cannot move focus to a chosen control. A dialog where the user picks keys by pressing them needs both.

Right now `DialogForm::PreTranslateMessage` offers a message to the window's events only when it is WM_KEYDOWN, as a `KeyPress` through `OnKey`. Everything else goes straight to `IsDialogMessageW`. So WM_SYSKEYDOWN, key-up messages and WM_CHAR never reach the window, and Tab, Enter and Escape are used for navigation. A key-capture field, probably for the hotkey choices the hotkeys code now reads from settings, needs the raw messages. I could widen `OnKey`, but a `KeyPress` drops the message kind and lParam, and existing handlers expect key-down only. So I give the events a separate `OnKeyboardMessage(const MSG&)` hook. It covers WM_KEYFIRST to WM_KEYLAST and runs before `OnKey`. It defaults to false, so current windows behave as before.

I also need focus placement. The interface gets a `SetFocus` that does nothing by default, so other forms compile unchanged. `DialogForm` sends WM_NEXTDLGCTL with a handle rather than calling ::SetFocus, so the dialog manager moves the default button along. The fake form records `focused`. Tests should pin that `SetFocus` records the control. They should also pin that a true return from `OnKeyboardMessage` stops `OnKey` and `IsDialogMessageW`, and that a false return falls through unchanged.